The chart tests never touch the application's real ROI, background and static-spectrum handling. Their fixture registers its own hand-built layer provider that returns whatever ROIs, background rate and static spectrum a test sets. So they can pass while the path the operator actually uses is broken. The chart tests should get that data the way the running application does: ROIs set in the application's ROI set, and backgrounds and static spectra loaded from spectrum records. Coverage should also include two cases: turning "Show Static Spectrum" off while acquiring, and background subtraction under the square-root smoothing factors.

Today the chart fixture keeps a `FakeLayerData` holding a vector of `RoiSlot`s, an optional `ChannelValues` background and an optional `StaticSpectrumData`. In its constructor it adds a `ChartLayerProvider` named "chart test" to `app.chartLayers()`. That provider hands back the ROI span and the static spectrum when one is set. It returns the background only for instrument 1. Tests fill those fields directly, so a `RoiSlot` even carries its energies (650 and 670 for Cs-137) as literals rather than anything the application works out.

The application now has its own `RoiSession` and background session, reachable as `app.rois()` and `app.backgrounds()`. Those are probably what feed the chart layers in real use. A second fake provider bypasses them, and it may also overlap with them. I'll drop the fake and add small fixture helpers that drive the real sessions. One selects slot 1, sets the start and end edges and names it. One loads MCA 1's background from a `SpectrumRecord`. One loads a static spectrum from a record. I'm not keeping a hybrid where some layers stay faked: the point is to exercise the real path end to end.

The background helper has to get the details right. The counting time must be "1" so that the counts loaded equal the rate in counts per second and the existing assertions still read naturally. `countsRead` is `kMaxChannels`. Both the record's detector and the selected detector are `SelectedRecord(app.detectors(), 1)`, because a background from another instrument's detector is refused. For the static spectrum, the record's `countsRead` carries `data.length`, so the trace still ends after 1024 channels. ROI edges are channel numbers given as `long long`, and the energies are no longer the test's to supply. The `<span>` and `<vector>` includes go away, and `roi/roi_session.h` comes in.

The existing tests switch to the helpers unchanged in substance. The ROI shading test uses channels 100 to 110. The static trace test still requires chart 1 to have 1024 points. The background test still expects 100 counts minus 2 per second over 10 seconds, giving 80, and 100 once subtraction is off.

I also want two new pins. First, with a static spectrum drawn and `acquiring` set, `setStaticShown(false)` on the chart layers must empty the static layer at the next `refreshAll`. Acquisition otherwise leaves that trace untouched, so hiding it is the exception worth locking down. Second, for smooth factors 36 and 48, a flat 1000 counts with 0.5 per second of background at channel 400 over 60 seconds must give exactly 970 at channel 400 and 1000 at channels 399 and 401. That shows the centre channel's background is taken off its own channel only, not spread across its neighbours. Command-level and menu-level background tests belong in their own files.